The caption hook keeps its paint count and last drag kind in process-wide state, and it tracks the hooked window through a global main-window pointer. That makes the test counters and the "is this window hooked" check shared across every window. Each window's caption state should belong to that window alone, so tests and callers can ask about a specific window.

Today the hook's source keeps `paintCount` and `lastDrag` as file-level statics in an anonymous namespace. The hook's destructor clears `modGradient::MainWindow` when its window goes away, and the tests read that pointer to see whether a hook is installed. This ties the hook to a single global main window. Counts from one window leak into checks on another, and "installed" means "is the main window" rather than "has a hook". The header says only the first call does anything, which probably reflects that global guard.

I'll move the counters into `CaptionHook` as members. The hook is a QObject parented to the window, so I'll give it a fixed object name so it can be found among the window's children. `CaptionPaintCount`, `LastCaptionDrag`, and a new `HasCaptionHook` then take the window and look up its hook. Because the hook dies with its window, the destructor no longer has to reset anything.

A second install on the same window should stay a no-op, and the header comment should say so. The tests should check that a window has its hook while it lives and that a fresh window gets its own hook with three buttons. They should also check that counts and drag kinds are read per window.